When a colour emoji is drawn in "Text Colour" mode, it should look as though it belongs to the letters around it. That means it should take whatever fills the letters at that spot. In Text Fill that is the video. In Cut Out it is the Background colour. Where Invert turns the letters into holes, it is whatever shows through those holes. In every case the emoji should be darkened by its own light. I believe it currently uses the flat text colour in all of these modes, so the emoji stands out against the letters. Emoji drawn in their own colours should keep those colours in every mode.

The rendering side lives in other files: the shader or compositing code that decides what a colour glyph shows when emoji use the text colour. Here I need a test that pins the wanted behaviour across every video mode and Invert. The existing test, EveryStyleDrawsAColourGlyphInItsColours, only compares own colours with the text colour. It checks that a red square emoji stays red in its own colours, and that in the text colour it has no red and shows green. It never touches pVideo's Text Fill or Cut Out modes or pInvert, so a glyph that always takes the flat foreground would pass it.

The scene has to tell every possible fill apart by hue. The input frame is solid blue (init with Rgba 0,0,255,255), so blue means "video". The foreground is green. The Background is opaque magenta, so Cut Out and inverted holes show a colour that is neither the video nor the text. The emoji is 🟥, which is red in its own colours. To touch the Background and Invert parameters from the test fixture, I have to add pBackground and pInvert to the using declarations next to pForeground. The Rows style (19) with 4 rows repeats the glyph enough to give plenty of pixels to count.

I keep the text-colour expectations vague about brightness on purpose. The glyph is darkened by its own light, and a red square's luminance is well below white. So I check a band rather than an exact value: the dominant channel or channels between 40 and 200, and the others under 30. That covers dark green, dark blue and dark magenta without tying the test to the exact luminance weights the shader uses. "Red" means r above 150 with g and b under 90. That is loose enough for antialiased edges and strict enough not to match magenta.

The table of cases follows from what fills the letters. With Video Off or Background, the letters are the text colour, so the glyph is dark green. In Text Fill the letters show the video, so it is dark blue. In Cut Out the letters show the Background colour, so it is dark magenta. Invert with Off or Text Fill makes the letters holes onto the Background, so it is dark magenta. Invert with Cut Out makes them holes onto the video, so it is dark blue. Own colours stay Red in every case.

The tricky part is timing. The text asset is built and uploaded asynchronously. Changing pEmoji, pVideo or pInvert may trigger a rebuild or only change the draw state. So for each case I loop frames, up to 2000 with a 2 ms sleep. The loop waits until textAsset.colour is set, the asset is neither busy() nor uploading(), and drawnChoices shows style 19 with colour. Then I render one more frame before reading the target, so I measure a frame drawn with the settled state and not one mid-transition. SCOPED_TRACE labels each video, invert and emoji combination so that a failure names its case.

The assertions: more than 50 pixels must match the wanted look. In text-colour mode there must also be zero red pixels, which catches any mode where the glyph leaks its own colour instead of taking the fill. I do not assert the absence of other looks in own-colours mode. The letters' fill legitimately appears around the glyph there, so red being present is the meaningful check.